When the incoming ClustIx already equals the assignment the starting centres give, k-means stops after one pass. The centres it returns are the recomputed means, but objects are never reassigned to them, so the result is not converged. The iteration should carry on as usual in this case.

In RunKMeans, `changed` is set only when `next != ix`. The centres are recomputed when `changed || first` holds, so on the first pass they always move to the cluster means. The loop ends when a pass changes nothing, and that test probably reads `changed`. So if the caller's ClustIx already matches the first assignment, the centres move to the means, `changed` is false, and the loop stops without checking whether any object now sits closer to another centre. The header comment even describes this as intended. That is wrong: the incoming assignment belongs to the caller and was never produced by these centres.

I will make the first pass count as a change by setting `changed = first || next != ix`. The recompute condition then becomes just `changed`. I prefer this to adding `first` separately to the loop's exit test, because one flag then carries one meaning everywhere. The NaN rule, the tie rule, the empty-centre rule, AbortMathProc and the 1001-pass limit stay as they are. The header comment needs rewording so it says the first pass counts as a change and the iteration goes on. A test should pass a ClustIx that equals the first-pass assignment but where a second pass reassigns at least one object. It should then check that the final assignment and the within-cluster sum match a run started from a different ClustIx.